When the grouped-receipts file stops because a payer lacks a required datum, the error just says "Nº 94" and "Uso no válido de Null". It doesn't say which payer or which field. The user can't tell what to fix. The message should name the payer's NIF and name, and the missing datum.

Today `requerido` throws `DatoNulo` with an empty column name. The generic `std::exception` catch in `GrabaRecibosAgrupados` turns that into the run-time's Invalid use of Null error. It prints only the number and description, and it skips the `prefijoErrorRecibo(identificacion)` header that the `ImporteNoAdmitido` branch already uses. I will make `requerido` take the column name for each field: NIF_PAG, TITULARDOM, CCC_PAG and DESCRIPCION_FACT. The catch will then prepend the payer identification and append ": falta el dato" plus the friendly name. I want that name to read exactly like the invoice-side `textoDatoNulo` wording, so I'll split the column-to-label lookup out into a shared `nombreDelDato` helper rather than copy the table.

Other exceptions also reach that catch. They should get the prefix but no "falta el dato" suffix. The identification is built step by step, so a null NIF probably gets a shorter prefix. It still needs a look whether `identificacionRecibo` handles that. The test should pin the full text for a payer with no account, including "NIF: 22222222J - PAGADOR: MUÑOZ, MARÍA" and "\"Cuenta de cargo\" (CCC_PAG)".